The test helper that finds a tree-view item by its label reads labels as 8-bit ANSI text. The program now keeps its text as UTF-8, so a label holding an accented letter, a CJK character or an emoji never matches. The helper should find such items by their UTF-8 text.

Right now TreeItem walks the tree depth first. For each item it sends TVM_GETITEMA into a 256-char buffer and compares the caller's std::string with that buffer byte for byte. The ANSI message hands back the label in the system code page. Since the rest of the program is moving to UTF-8 (catalogs with a byte-order mark, settings, the alert text), a caller who passes "Montr\xC3\xA9al" gets back Windows-1252 bytes, or "?" for characters outside the code page, and the search fails. It is better to read the label the way the tree holds it, in UTF-16 with TVITEMW and TVM_GETITEMW, and convert it with platform::WideToUtf8 than to convert the caller's text down to ANSI, which would lose anything the code page lacks.

cchTextMax has to count characters now, not bytes, so I'll compute it as the array size divided by the element size. Labels longer than the buffer get cut off the same as before. The other helpers here, ListCell for example, probably still read with ANSI messages and need a look too. A test should find an item whose label has a character outside Windows-1252, such as a city added from a catalog with a byte-order mark.